The simulated development board can stream sensor text in UTF-8 or GBK, random hex bytes, or plot lines, but it has no way to produce a coloured log. The serial assistant is gaining handling for ANSI control sequences in received text, with options to show them raw, render them or strip them. Without real hardware, nobody can try that handling, and the screenshot run cannot capture it. The board should be able to stream a realistic ESP-IDF-style console log with per-level ANSI colours. This needs a new value for --stream, and the help text and error messages must mention it.

Today the board's --stream accepts text, gbk, hex and plot. Each kind builds one line at a time in the loop that fills m_pending. The plot kind calls plotLine(m_count) and continues. Anything that isn't a special kind falls through to the Chinese sensor line. None of these outputs carries an escape byte, so the receive area's new control-sequence setting (原样显示, 解析, 去除) has no test input. The screenshot tool also has no source for a coloured log.

I'll add an idf kind that follows the plot pattern. A helper, idfLine(qint64 n), returns one complete line, and the stream loop appends it and continues. Keeping it as a free function beside plotLine matches the existing structure better than putting the formatting inline in Board. The content imitates the default ESP-IDF console format: the level letter, the milliseconds since boot in parentheses, the tag, a colon and the message. Info lines use 0;32, warnings 0;33 and errors 0;31. The debug line has no colour and is sent plain, because that is how IDF prints levels without a colour. An empty colour string in the table marks that case, and the function then returns the bare line with CRLF. Coloured lines are wrapped in ESC[...m and a reset ESC[0m. The reset comes before the \r\n, so a renderer never carries colour across the line break.

The table has six entries, cycled by n modulo std::size. The mix is mostly info, with one debug, one warning and one error, so a short capture shows every colour. The stamp is computed as 1000 + n * 37, which keeps it rising and looking plausible. I have to be careful building the line: k.level is a char, so I start the concatenation with it followed by a QByteArray. That way the char isn't added to a const char* as pointer arithmetic. I also wrap the colour in a QByteArray before appending.

The text needs updating in three places. The usage line gains idf; it is getting long, so I'll split the literal. The --stream option description gets a Chinese and an English clause for the ANSI-coloured ESP-IDF log. The validation in main accepts idf, and its failure message lists text, gbk, hex, plot or idf in both languages. --rate stays as it is: idf lines are just bytes appended to m_pending, so the rate limiting that already paces the stream applies to them too.

Elsewhere, the screenshot program sets the control-sequence setting to 解析 and starts a board on port 47 with --stream idf --rate 400. It waits for at least 14 received lines and then saves coloured-log.png. Each line is short, so 400 bytes a second should reach that well within its 20-second wait. On the receiving side, MSComm1_OnComm now passes the shown text, with its sequences handled, to the plot and auto-reply readers. Escape bytes from this stream therefore shouldn't confuse those readers. That is probably worth a check in the receive code rather than assumed.

A test should pin down the exact bytes of idfLine. For n = 0 that is ESC[0;32mI (1000) wifi: connected to ap SSID:workshopESC[0m followed by CRLF. For n = 2 the debug line should have no escape bytes at all. For n = 6 the table should wrap back to the first entry, with stamp 1222. A test should also check that --stream idf passes argument validation while an unknown kind still fails with the updated message.